After selecting or sorting a subset of rows in the row store, the data stays where it was. Scanning the result in order, for example when a filter runs over a sorted set or a grid scrolls through it, jumps around memory from row to row, and large sorted sets are slow to walk. After a select, rows should sit in memory in their new logical order so that sequential reads are fast.

Today `select` only rebuilds `order_`, the mapping from logical rows to physical slots, taking each requested row's existing physical index. The row bytes in `chunks_` and the per-row `extras_` stay where they are. After a sort, consecutive logical rows therefore point at scattered physical slots. Rows left out of the selection keep their storage, so nothing is reclaimed either. I will rewrite the store instead. I swap out the old chunks, extras and order, reset `physicalCount_`, and then, for each requested row, allocate a fresh slot with `newPhysical()`. I memcpy `stride_` bytes from the old slot and move that row's `extraCount_` extras over. Physical order then matches logical order, and unselected rows are dropped.

This assumes `newPhysical()` allocates chunks and grows `extras_` to match; that needs a look. A row repeated in `rows` is handled only if the first move leaves the QVariant in a usable state, so it also needs checking. `row_` is a cached pointer into the old chunks and must be cleared. The old chunks go back to `SparePool` instead of being freed. Tests should check values and extras after a select with a permutation, a subset, an empty list and a duplicated index.